The programming session opens the firmware file only when the board asks for it, through a pluggable opener, so a file edited mid-round could reach different boards as different bytes. The session should instead read the chosen file from disk, whole and once, when a run starts, and judge it before any port opens. This fuzz harness still hands the session an in-memory image and a file name that does not exist, so it needs to give the session a real file on disk.

Today the harness builds `ProgrammingSession` with `openImage`, which returns a `QBuffer` over the `Image` S-record bytes. `chooseFile` gets the bare name "image.srec", which never has to exist because the opener ignores it. Once the session loses the opener argument and reads its file itself at START, that name would probably turn every fuzz input into a file-error run, and the harness would stop reaching the transfer paths it is meant to cover. So the same `Image` bytes have to be on disk, and `Harness` has to pass their real path and construct the session with only link, clock and view.

Writing a fresh file for each `Harness` would add a file write to every fuzz iteration for bytes that never change. I write the file once per process instead: a function-local static `QTemporaryDir` holds a static path, filled on first use. The directory lives until the process exits, so the path stays valid for every harness. If opening the file fails, or the write returns fewer bytes than `Image.size()`, I call `std::abort()`. A half-written image would look like input-driven failures, and an immediate crash is the only honest signal in a harness. `QFile` and `QTemporaryDir` replace `QBuffer` in the includes, and `<cstdlib>` comes in for `abort`. The checks the harness already makes should keep passing against the on-disk copy, which shows the session reads the same image it used to get from the buffer.